When the case already holds one product's usage values, choosing a different product does not always bring up the question about loading that product's defaults. This happens with a stored case that was opened, a case started from a linked request or a chemical ID, or a case whose defaults were already applied. Depending on how the case started, its values are either kept without a word or replaced without asking. Choosing any product other than the one the case's values belong to should always ask, so values never silently belong to the wrong product.

Today Commit has two paths. The first loads product defaults silently. It runs when ScenarioApplyCount is at least 2, no scenario has been chosen, HOUSEVOL is 0 and a name is set. The second asks the defaults question. It runs only when ScenarioApplyCount is above 2, ScenarioAutoApplied is false, and the name, age group or keyword differs from the Previous* values. Those values only record what the last command saw. They say nothing about which product the numbers in the case actually belong to. A stored case, a linked start or a chemical-ID start can therefore hold product A's values while the count is still low, or while ScenarioAutoApplied is set. Switching to product B then skips the question. Worse, if HOUSEVOL happens to be 0, B's defaults load silently over A's values.

I will track the owning product explicitly in a window-state string, HeldProductName. It is empty while the case holds no product's values. The silent path runs only when it is empty. A new flag, otherProduct, is true when both names are non-empty and they differ, and it forces the question on its own, apart from the count and ScenarioAutoApplied conditions.

The held name must be set wherever values come to belong to a product:
- the silent load;
- after the question is answered, since either way the values are now the new product's (but only if the name is non-empty);
- age-group defaults;
- loading a case;
- linked and chemical-ID starts.

It must be cleared on a new case, at each start, and in ResetWindowState. An empty chosen name never counts as a different product.

Tests should cover these cases:
- Open a stored case of one product, choose another on the first apply: the question appears, and the silent load does not run even when HOUSEVOL is 0.
- In a fresh case, the first choice loads defaults silently.
- Answering, then choosing the same product again, does not ask again.
- A chemical-ID run still takes the automatic yes.